When a script never ends, for example an endless loop, a pcall-wrapped loop, a runaway clock coroutine or endless recursion, a reset request sent by the user waits behind it forever. The worker is stuck and the only way out is to kill the process. A reset should break the running script and anything else that runs before the reset is served, and then rebuild a fresh runtime that works normally again.

Today the only way to break a running script is requestStop. Its flag is checked by stopHook every stopCheckInstructions instructions. Once it is set, every instruction raises "runtime stopped", and that is permanent: the next script ends the same way. That fits shutdown but not reset, which must break the current script and still leave a working runtime afterwards. So I want a temporary, nesting counter. beginInterrupt can be called from any thread, the server calls it under its request lock when a reset arrives, and endInterrupt runs once the reset is served. The hook decides with mustStop, which is the stop flag or a positive counter.

The catch is that reset itself runs recreateState, and createState runs Lua preludes while the counter is still above zero. So I set a plain buildingState flag around createState, clear it on the exception path too, and make mustStop ignore interrupts while it is set. Once the hook has raised, it drops to checking every instruction. After an interrupt ends, a hook count of 1 has to go back to the normal pace or the scripts that follow stay slow. A test should run each runaway pattern under beginInterrupt, check that it ends with "runtime stopped", and then check that after reset and endInterrupt scripts run to completion again.